Below 32 kHz the pitch-shifter voices sometimes come out far louder than what goes in. A steady tone can produce full-scale clicks, and tones broken by silences, noise bursts or a sawtooth can spike to many times their input level. Low-rate output should stay close to the input level, as it already does at 32 kHz and above, for every signal shape and at both the 0.5 and 0.25 pitch ratios. The stored timing figures the voices rely on at those low rates also have to keep matching what the stretcher really does.

At the moment stretcherOptionsFor returns one configuration for every rate under 32000: real-time processing, mixed transients, a long window and OptionSmoothingOn. With mixed transients, the library resets phases at onsets. Its time-domain smoothing then adds overlapping frames together in a way that no longer cancels, so each reset turns into a burst tens to thousands of times the input level. On a plain tone that is heard as a full-scale click. The configurations at 32 kHz and above do not use this combination, and their output stays near the input level.

I could keep smoothing and switch to smooth transients, which would stop the phase resets. But the low-rate band was given mixed transients on purpose, and changing that would alter onset handling everywhere below 32 kHz. Clamping or limiting the output afterwards would hide the bursts rather than remove them. Removing OptionSmoothingOn is the smallest change that takes away the cause. I'll put a short comment beside the option set explaining why smoothing is left off, so nobody adds it back. The boundary is unaffected: it stays at sampleRate < 32000.

Changing the options also changes how the stretcher behaves in time. So the measuredTimings entries for 8000, 11025, 16000, 22050 and 24000 Hz, at both ratios, need to be measured again with measureStretcherTiming and replaced. The 32 kHz-and-up rows keep their figures. The test should feed a steady tone, a tone with silences, noise bursts and a sawtooth at rates on both sides of 32 kHz, including odd ones like 12000 and 30000 and the extremes 8000 and 192000. It runs each through at ratios 0.5 and 0.25 and asserts that the peak stays below four times the 0.3 input amplitude.